The HTTP requestor tests and the fetch tests both rewrite their scripted server responses under a per-test prefix, each in its own way. The requestor test only prefixes each script's "path". Its redirect cases make up for this by building the prefixed Location header and redirect target by hand from the prefix. The fetch test has a longer loop that also prefixes "to" and Location headers. I want one shared rule for placing scripts under a test's prefix. Then cases can be written with plain relative names, and the two suites cannot drift apart in how redirects are scoped.

Right now the EndsAsExpected test in the requestor suite calls c.scripts(prefix) and then walks the array, rewriting only "path" to prefix plus the old value. Since targets are not rewritten, the redirect cases have to take the prefix as a lambda argument and put it in themselves. RedirectEndsWithFinalStatus and RedirectNotFollowedWhenOff put the full prefix-plus-"to" into the Location header. RedirectLoopFails sets "to" to prefix-plus-"loop". The fetch suite's EndOnce does the same job more thoroughly: it prefixes "path", prefixes "to" when present, and prefixes the value of any Location header pair. So we have two copies of the same idea, with different coverage, and test data that mixes relative and absolute-by-hand names.

I'll move the fuller version into a shared helper, supporttest::BelowPrefix(scripts, prefix), and have both suites call it. I'm not widening the requestor loop to match the fetch one, because that would keep two copies that could still diverge. Once the helper rewrites "to" and Location, the requestor's redirect scripts can use bare "to" and "loop" and ignore the prefix parameter, so those lambdas become [](auto&). The scripts signature still takes the prefix, so other cases that might use it keep compiling. The request and check lambdas still build full URLs with Url(p + ...), since those are client-side and not server scripts.

I need to be careful here. A case whose script already prefixes its own path, Location or "to" would get the prefix twice. Before I drop the manual prefixing, the remaining requestor cases need a look to make sure none of them still add p inside their scripts. Location values are now treated as prefix-relative, so a case that wants an absolute or off-server Location would be mangled by this rule. The fetch suite already behaved this way, so that is probably acceptable. Only the first element of each header pair is matched against "Location", and the helper should keep that same case-sensitive comparison.

For tests, the existing cases already pin the behaviour down. RedirectEndsWithFinalStatus must still end at 200 with the final URL under the prefix and the request URL at from. RedirectNotFollowedWhenOff must still report the from URL as final. RedirectLoopFails must still fail with error {4, -1}, which shows that "to" resolves inside the prefix and loops. The fetch EndOnce cases should pass unchanged after switching to the helper.